When a timed lyric line is written back out, punctuation that takes no time right after a ruby reading (such as "(...)[t]、[t]") is folded into the reading's tail and ended there, but only when the punctuation is a single syllable. If the same untimed punctuation is split across several syllables, for example two marks each stored as their own syllable with no time, it is not recognised and is written back differently. The output should read back the same way however many untimed syllables the punctuation is made of.

Right now, after emitting a ruby reading that ends at syllable b with an empty tail, the code looks only at syllables[b]. It takes `from` as the last syllable's end, falling back to the next syllable's start. It takes `to` as that syllable's end, or failing that the start of syllable b+1. If the syllable has no ruby, no lead and non-empty text, if its text plus tail is an unsung run, if `from` and `to` give the same Tag, and if any start it has equals `from`, then it appends the text and tail, sets `end = from` and skips one syllable. Punctuation split over two or more untimed syllables fails this check: the first syllable has no end, and the next syllable's start is usually missing too, or is not the same time.

I'll widen the check to a run. Starting at b, I keep collecting syllables while they have no ruby and no lead. A syllable may carry a start only if it is the first one and that start matches `from`. I add text plus tail to the run and stop, consuming the syllable, at the first one that has an end; that end becomes `to`. If no end turns up, `to` falls back to the start of the syllable after the run. The run is accepted only if it is non-empty, is an unsung run as a whole, and `same(from, to)` holds. Then I write all of it, set `end = from` and move `after` past every consumed syllable. The old per-syllable check on non-empty text becomes a check on the whole run. A syllable with empty text inside the run is now allowed, as long as the run overall is non-empty and unsung.

Tests should cover:
- the single-syllable case, which must still come out unchanged;
- two and three untimed punctuation syllables ending at the same time as the reading;
- a run broken by a timed start that differs from `from`, which must not be folded;
- a run with no later syllable and no end, where `to` stays empty and nothing is folded.